The resource generator does not produce the splash-window picture or the about-box banner yet, so the application has no generated image for either. These should come out of the generator like the other JPEG resources: built from the seeded sample photo so every run gives identical files, and selectable with --only as their own group, alongside photo, textures, title, cursors and icons.

WriteResources works through a fixed list of Groups and draws whatever the --only selection asks for. The sample photo from MakeSamplePhoto is expensive, so it is built only when needPhoto is true, and today that means only when "photo" or "title" is requested. The title group already reuses that photo for its layout previews. The splash and banner should also be derived from the photo. So I add a "banners" group to Groups and extend needPhoto to include it. If I skipped that, --only banners would pass an empty QImage to the drawing code. I keep the drawing in its own header, ImageGen_Banner.h, with MakeSplash and MakeBanner taking the photo, which matches how ImageGen_Cover is split out. The driver then only writes jpg/SPLASH.jpg and jpg/BANNER.jpg with the same quality flag as the other JPEGs.

Making it a separate group rather than folding it into "title" lets someone regenerate the banners without rewriting the cover and layout files. The resource file probably needs entries under the JPG prefix for the two new images, and that still needs a check. The resource test should confirm that :/JPG/SPLASH loads at 400×200 and :/JPG/BANNER at 400×400, so a size drift in the generator fails. Separately, the Wave texture palette is being softened slightly in the texture code.